A procurement saved with neither a modality nor a judgement criterion must not disappear from the month's files. It should still produce its line in Licitaca.txt, with the missing modality and the missing criterion each recorded in the error log. Its items should be declared individually in ItemLic.txt, with each quote sent in Cotacao.txt. A missing criterion must not be read as a "global" judgement. Such incomplete records do turn up in real databases, and dropping them silently hides data the auditor expects to see.

The procurement checks decide several things from the modality and the judgement criterion: what to log in Licitaca.txt and whether ItemLic.txt lists items one by one or as a global lot. I suspect that when both are null, the record either falls out of a join or filter, or the null criterion is treated like the global case, so the items collapse or vanish along with their quotes. That needs a look in the procurement queries and the ItemLic logic. Either way, the fix has to treat "no criterion" as "not global" and keep the procurement in all three files.

I prefer pinning the behaviour by counting lines rather than writing a new golden file. The point is that nothing is lost: one procurement line, two item lines and two quote lines. The exact field contents of a record with null modality are already covered by the existing check and error texts. In the test I set both `modlic` and `criterion` to nullptr but keep all the dates, so only the two missing codes are in play. I give the two items different products, lots and item numbers so that they cannot merge. Both quotes are winners.

The test should also check that Licitaca.txt logs exactly two errors, one for each missing code. Then the record is visibly flagged without being dropped. Counting '\n' works because records end in "\r\n", and a file that is not written counts as zero. Using std::count means the test file needs <algorithm>.